The text pools in this file hand out strings that share one big allocated block instead of copying. To do that they reach straight into Qt's array internals in several places: they set and adjust the reference count by hand, build strings over a block, and pull the block out of a QByteArray. That spreads Qt-version-sensitive code across the file. It should live behind one small interface so a Qt upgrade has a single place to fix. Separately, the "pieces" wording of the shared-address helper clashes with the parser's own notion of a piece of work. It should be renamed throughout, tests included.

Today the block pool allocates a QTypedArrayData block and sets its count to kBias with ref_.storeRelaxed. Each string it hands out is built directly as a QArrayDataPointer over the block. On close it adds m_handed + 1 - kBias to the count with fetchAndAddOrdered, then calls deref() and deallocates the block itself if that reached zero. SharedPieces does the same kind of thing from the other side. It gets the block out of a const QByteArray through a const_cast and data_ptr().d_ptr(), biases its count, and builds each QByteArray from a QByteArrayData over a sub-range. In settle() it gives back the unused part of the bias. Every one of these touches a private-ish member name or constructor that Qt is free to reshape.

I want those touches gathered into one header of thin helpers. It will hold a way to get a string's block (or null for raw data), to set a fresh block's count, to add a signed amount to it, to drop one reference and free the block on zero, and to make a text over a range of a block. I could hide only the most fragile call, or wrap everything in a class of its own. Plain free functions keep each call site reading almost exactly as before, which matters because the counting arithmetic is the subtle part. Keeping that arithmetic visible where it happens is what lets me check it.

The helpers must not change the semantics. The setup store can stay relaxed, since nobody else sees a new block yet. The additions must stay ordered, as they are now, because another thread may hold the last reference to a handed-out string. The drop must deref and deallocate on zero in that order, so close() still gives back the unused bias plus its own hold and then releases that hold. In SharedSlices, settle() relies on the owner still holding the whole text, so adding m_handed - kBias there cannot reach zero. That comment stays true as long as the helper is only an add. The raw-data case must still yield a null block, so the constructor skips biasing and slice() falls back to m_copies. Taking the QByteArray by const reference inside the helper also lets the const_cast in the constructor go away.

The rename goes from SharedPieces/piece to SharedSlices/slice, including the parameter and comments. "Slice" also matches QByteArrayView::sliced, which the callers already use. The parser that owns m_addresses has its own m_piece, so the old name read confusingly there. Its calls and member type need updating, along with the comment about each record getting its own slice.

The test for copied and shared addresses has to follow the rename. It should keep pinning what matters most. A slice must point into the whole text at the right offset, so first.constData() equals whole.constData() + 13. The whole text must not be detached while slices live, and must become sole owner again once they are gone. A slice of a fromRawData text must be a real copy that does not change when the buffer is overwritten. The comment there warns that the count must come out exact, one off either way, so the sanitizer build exercising that test is the real guard on the helpers.

I still need to check whether anything else in the project uses the old class name. I also need to confirm that the Text type here accepts construction from the helper for both char and char16_t blocks.